Loading a file whose appended head block is damaged or unusually large can hang forever or end the program with an uncaught out-of-memory exception. Such a block should be treated as absent, like any other unreadable head: the load reports no head and the module options are left at their defaults.

ReadAppendedHead reads the block in growing pieces. It starts at the smaller of b and 16384, and after each vhNeedMore it multiplies the piece by 4, capped at b. The multiply happens in uint32_t, so once the piece reaches a quarter of 4 GiB the product wraps. From 2^28 the next step gives 2^30, and the one after that wraps to 0. The piece then stays at 0, and if the parser keeps answering vhNeedMore the loop never ends. I will do the multiply in uint64_t and clamp to b before narrowing back. That keeps each piece strictly larger than the last until it reaches the whole block, so the loop always stops.

The second failure is allocation. buf.resize, and probably ReadVelkorAppendedHead while it fills options, can throw std::bad_alloc when a corrupt header claims huge sizes. I will catch that around the loop. I call options.SetDefaults() because options may be half-filled, then return false, the same as other damage. Only bad_alloc is caught, so real errors still surface. A test should cover a block with b near the uint32_t limit, which must finish, and options claiming too much memory, which must return false with default options.